When frames are long (around 100 ms), a shell falling steeply into shallow water can end a single step several metres below the surface. It then reports a ground hit and places its impact point under the water or in the sea bed instead of splashing at the surface. Shells should splash where their path actually met the water, and count as hitting the ground only if the bed lies above that point.

Right now step_shell decides how a flight ends from the shell's position `at` after the step alone. `splashed` is set when a surface weapon is under water, `hit_ground` comes from below_ground(at), and `impact_point` is set to `at`. A step is speed times sim_step, so at long steps a shell near 300 m/s moves tens of metres per step and can finish well under the surface. In water 3 m deep that point is already below the bed, so the shell counts as a ground hit and its splash effect appears underwater. My fix is to interpolate along the segment from the previous step's position to `at` and find where it crosses the sea height. Then I use that crossing point both for the below_ground test and as `impact_point`. This is cheaper and more exact than splitting the step into smaller ones.

The shell needs to remember where it was at the last step and whether it has taken a step yet. That flag has to be cleared in fire(), so a new shot never interpolates from the old one's last position. I only interpolate when the previous point was at or above the water, and when the height difference is positive so there is no division by zero. In every other case the end point stays `at`. The height above water at the previous point uses the sea level at that point. The height at the current point probably uses the sea level already computed for `at`, which I should check. A test should use a flat sea at 0 over a bed at -3, 100 ms steps, and a fast shell aimed far away. It should assert that the shell splashed, did not hit the ground, and has an impact height near 0.